readWholeFile and the opening/reading steps of FileError no longer earn their place: the whole-file error type should describe only writing an output. Remove the reading helper and its two steps, so every caller's switch over FileOperation carries only the write-side cases that can actually happen.

Today FileOperation has five steps. kOpening and kReading exist only for readWholeFile, which throws FileError when it cannot open or read a file. Every consumer still has to word those two cases: fileErrorText returns "cannot open" and "cannot read", and plotErrorOf speaks of "opening the plotting file" and "reading the plotting file". The header comments also describe a general "whole-file operation". Probably nothing left in the project calls readWholeFile, but I still need to grep to be sure before deleting it. If so, the read side is dead weight that every new switch must handle.

I am dropping readWholeFile and the two enumerators, and rewording the enum and struct comments to say they describe writing an output. With the enumerators gone, the switch cases in fileErrorText and plotErrorOf stop compiling, so they go too. The whole-file test for reading a large CRLF file and naming the failed step goes. The batch-message table loses its "cannot open" and "cannot read" rows. The remaining tests should still pin down the kCreating, kWriting and kPuttingInPlace wording and the failure that leaves the target untouched.